The printed analysis report (Button3aClick) comes out with text whose size depends on the printer. The code forces the canvas font to a fixed pixels-per-inch after the document starts, so on a high-resolution printer the letters shrink. Their size on paper should match the font's point size, as it already does for the printed move list. Separately, if anything fails partway through printing, the print job is left open. It should be cancelled cleanly and the error passed on.

Today the handler calls BeginDoc and then sets c->Font->PixelsPerInch to 400. It measures the line height with TextHeight and derives how many lines fit below the 150-unit names margin. It prints the players' names, then the report lines, and starts a new page every par_page lines. Overriding PixelsPerInch after BeginDoc discards the printer's real resolution, so the font is scaled as if the device had 400 dots per inch. On paper the letters are as tall as the point size only when the printer happens to run at 400 dpi. The move-list print leaves the resolution alone, and that is the behaviour I want here.

The fix is to drop the PixelsPerInch assignment and let the font use the resolution BeginDoc set up. The line-height measurement and the lines-per-page calculation already follow from TextHeight, so pagination adapts on its own. The clamp to at least one line per page stays. Hard-coding a different dpi would just move the same bug to other printers.

I also want robustness. An exception from the text conversion, from the list items or from TextOut currently skips EndDoc and leaves the job hanging. I'll wrap the drawing in a try block and call p->Abort() in the catch-all before rethrowing. That cancels the job rather than ejecting a partial page, and the caller still sees the error. EndDoc stays on the normal path only.

The existing report test can pin the size down. On the first page, the first line's glyph height (bas minus haut) should be at least the font's Size in points, with the printer at its own resolution. The check that the lines fill the printable height should keep passing with the new metrics.